The cleanup-rules dialog has no way to move a rule set between readers. A user who has tuned their replacement rules on one setup can't hand them to another. The dialog should save its rules to a JSON file and read such a file back, so that what comes in equals what went out. This must hold for every field of every rule. The dialog's message line should report how many rules went to which file. When the file can't be written, it should say so clearly.

Right now CleanupRulesDialog is built from a list of CleanupRule, lets the user edit it, and hands it back through Rules(). Nothing takes the list out of the process. I want export and import entry points that take a file path directly, so the test can drive them without a file picker. The buttons can then call these after asking the user for a path. Both entry points should report through the existing 消息 line, just as the other dialog actions do. On success it reads "已将 2 条规则导出到 导出.json", using the file name only and not the full path. On failure it reads "无法导出到 文件夹.json：写不进这个文件". For a failed write I'll also emit a Qt warning containing "cannot write" and the path, so the problem leaves a trace in the log.

The test has to prove the round trip is lossless, not just that the file loads. So one rule should use every non-default field. That means a regex with a capture group, a replacement with "$ \\1", a file scope "a.txt", the Titles target, and the flags set differently from a plain rule. Importing that into an empty dialog must compare equal to the original list. A target folder that doesn't exist pins the failure path, and the test should expect the warning so it doesn't leak into the output.